Exporting a person's data and using the person command-line tool both fall short in ways the operator notices. In the exported JSON, the parts and each record's fields appear in alphabetical order instead of the order the candidate window and its forms show them. The export package, and the files unpacked from it, are not guaranteed to be readable by their owner alone, though they hold a person's data. Running `show` on an erased candidate only fails, without saying the data were erased, when or by whom. `--months 0` prints the generic help text instead of saying what is wrong with the value. Tests should pin each of these.

The export test today checks that each expected value appears somewhere in the JSON and that `root` contains "Registro de Alterações", then compares the readable copy and his files. It says nothing about order or permissions. On the tool side, `runTool` starts the tool but leaves closing the test's own database connection to each test, which calls `database.connection().close()` by hand before some runs. It also reads only the tool's standard output, so anything the tool writes to stderr never reaches `out`.

The JSON comes out sorted because the exporter builds it with `QJsonObject`, which orders members by name. An operator reading the export expects "Dados Pessoais" before "Formação Escolar" before "Processo Seletivos", and within a record "Código", "Nome", "Data de Nascimento" as the form lists them. For the tool, a bare exit code 1 from `show` after an erase cannot be told apart from a code that never existed. A `--months` value below 1 falls into the same branch as an unknown command, so the user gets help text with no reason.

For order I compare first-occurrence positions with `indexOf` on the raw text instead of parsing it, since parsing back into `QJsonObject` would throw the order away. A small `before` lambda covers the part order (with "formato" ahead of the parts), the personal-data fields, and one pair from the schooling records. For permissions I check two things. The package file on disk must have no group or other read or write bits. The entries must carry Unix mode 0100600 in their external attributes. I read those attributes through libzip in a new `entryModes` helper, because actually unpacking would make the result depend on the unzip tool and the umask. The helper returns a set, with 0 for any entry not marked as Unix, so the expectation of exactly `{0100600}` fails if any entry lacks the mode. If the archive cannot be opened, it returns an empty set, which also fails.

A few edges need care. `indexOf` gives -1 for a missing string, so `before` passes vacuously when its first argument is absent. Only the second argument is really proven present, and the first relies on appearing somewhere. "Código" and "Nome" may recur in later records, but the first occurrence is in personal data, which is the one that matters. For the tool, the `--months 0` check must now exit with 2 and the specific message, not help text.

In `runTool`, closing the connection moves into the helper itself, because the embedded engine lets only one process open the file at a time. That makes the scattered manual closes in the test body redundant, so they go. Merging the channels lets the test see error messages, which is needed for the `--months` text and probably for the erasure notice too.

The rest of the change lives elsewhere. The exporter writes JSON member by member, and adds every entry with owner-only Unix attributes and owner-only file permissions. The tool looks up the latest record in TEXCLUSAOTITULAR to build the "the data of candidate N were erased on … by …" line, which `show` probably prints on failure. It also validates `--months` before the usage check. `candidatesPastRetention` gains an out-count of candidates still in selection processes, used in the tool's confirmation question and in place of the retention window's own counting query. The tests pin the order, the modes, the erasure notice and the months message.